Only the text-link button style gives its buttons the pointing-hand cursor, while the other custom buttons (the More button, the banner's prominent link, the tag menu label, New Project) each set it themselves. As these buttons become styles, every clickable button should get that cursor consistently, from one place.

Right now TextLinkStyle::polish calls ButtonStyle::polish and then sets Qt::PointingHandCursor on any QPushButton it polishes, and unpolish unsets that cursor before handing back to ButtonStyle::unpolish. The removed custom widgets each called setCursor themselves. Now that those buttons get their look from styles, the cursor belongs in the shared base rather than in each style, so I am dropping the TextLinkStyle override. I still need to confirm that ButtonStyle::polish sets the hand cursor and that unpolish clears it; if it does not, text links lose it.

The disabled case behaves as before, because Qt shows no widget cursor over a disabled widget, so a disabled link still shows the arrow. Restyling matters too, for example when MenuLabelStyle::apply runs again on every setLine with the dress that line's tags call for, so unpolish must leave no stale cursor. A test should check that a text-link button shows the pointing hand once styled, that the cursor clears when the style is removed, and that the other styled buttons match.